Generating a large puzzle, such as 100 x 100, builds a separate one-letter string for every cell. This happens in the answer table, the answer grid and the puzzle grid, including the random fill letters. That is thousands of small allocations for text that can only ever be one of 26 capital letters. Each cell should reuse the same text for the same letter. The puzzles produced must stay exactly the same, including for a given random seed. The "no word fits" early exit and the normal finish should also restore the window the same way. Today that step is written twice.

Today cmdGenerate_Click works in three passes once the generator returns. First it fills m_answerTable by making a new QString from each nonzero result.cell(r, c). Next it copies those texts into GrdAnswer and GrdPuzzle. Last it fills the puzzle's empty cells with QString(QLatin1Char(drawLetter(random))), a fresh string each time. Across a 100 x 100 grid that makes ten thousand fill and answer strings, each a separate heap allocation, though every one holds a single capital letter. QString is implicitly shared, so handing out copies of one existing string per letter costs only a reference count.

I'll add a function-local static array of 26 QStrings, built once on first use. It returns a const reference for a letter from 'A' to 'Z', with a Q_ASSERT on the range. Storing plain chars in the grids instead would also save memory, but it would change the grid and table interfaces, which is a much wider change. With the shared table I can also merge the first two passes into one loop: for each nonzero cell, write the same shared text into m_answerTable, GrdAnswer and GrdPuzzle. Cells where result.cell gives zero stay empty in all three, as they do now.

Ordering matters. The fill loop still runs after the generator has taken all its draws from random, and it still visits empty cells row by row, so a given seed gives the same puzzle as before. I'll say so in a comment so nobody folds the fill into the first loop. The assert assumes drawLetter only ever returns a capital letter, and that result.cell only ever returns zero or a capital letter. Both probably hold, but they need a look.

The early return for an empty word list, or no fitting word, repeats the tail of the normal path: show the button row, hide lblGenerating, call markWordsNotHidden. I'll move that into a private endRun, declare it in the header beside setButtonRowVisible, and call it from both exits. A test should check two things. First, a fixed seed yields identical answer and puzzle grids, with answer cells matching between m_answerTable and GrdPuzzle. Second, the no-fit path ends with the button row visible and the generating label hidden.